A batch run can be given a size limit, a quality target or a verify request for all its tasks. It also needs a way to say what each task reached. Today the run-wide --max-size, --quality and --verify do not reach the lines of a batch file. The final summary also lists only failed tasks and tasks that finished with errors, so a task that hit or missed its size or quality goal says nothing. The run's goal should apply to every line, and a line's own settings should still win. The summary should list finished tasks together with what their goal reached.

In TBatchRun::Prepare, each task takes the run's chunk count when it has none of its own, but nothing carries the run's goal words over. FCommand.goal_words is now filled by the command reader from --max-size, --quality and --verify. For tasks that come from the command line, EndTasks already puts those words in front of each task's output options. Tasks read from a batch file go through Prepare instead, so they need the same treatment there. I prepend rather than append so that a line's own -O words come later and override the run's, matching the rule the command reader uses. I do this before the --task filter and the resume check, so every task's options are the same whichever subset runs. That also matters if TaskIsDone compares the options. Unlike EndTasks, I always add the space here, even when the line has no options of its own. A trailing space is probably harmless to the option parsing, but that is worth a look.

In Ended, a clean finish currently records an empty message. TTerminateInfo now carries Goal, and Goal.Report holds a one-line account such as the size reached against the limit. I store that report as the finished outcome's message. Finished with errors keeps its WithErrorsReason text.

PrintBatchSummary walks the failed kind and the with-errors kind and lists each matching task with where it came from. I add the finished kind to that walk but skip finished tasks with an empty message. That way plain runs without goals print exactly as before, and only tasks whose goal produced a report appear. Tests should check three things: a batch line's -O quality overrides the run's --quality; the run's goal reaches a line that has no -O; and the summary lists a finished goal task with its report while omitting finished tasks without goals.